A move or rename done through the command-line tool can only be undone in the same run. Another run should be able to read the saved log line, rebuild the command whatever its kind, and reverse it. For site moves and renames the undo also has to know which pages were rewritten for links, and where those pages will sit once the move is reversed. It must also accept that those pages were changed on purpose, so that it does not refuse them as edited by someone else. Without this, cross-run undo of the commands that matter most does not work.

The command runner now writes each command's Serialize() output, plus its transfer journal, into an entry that a later run reads back. Nothing yet turns that text back into a command. Any class in the family can appear in the log, so I need a single entry point that takes a line and returns the right object, or null if no class recognises it. Each class already knows its own text form through Deserialize. The simplest way to use that is to build one blank instance of every class and return the first one that accepts the line. I put the site variants ahead of the plain base classes. The base classes might accept a line from a subclass, though I still need to check whether Deserialize compares the class name exactly. Keeping the more specific classes first costs nothing either way.

The second gap is the link rewrites. ESiteMoveCommand and ESiteRenameCommand keep an optional ELinkUpdate whose Changes() list the pages they rewrote. A later run has to treat those pages specially. It has to say which files were rewritten, and it has to take fresh stamps after rewriting them, so the staleness check does not treat an intended edit as foreign. So I override RewrittenFiles and Restamp on both classes.

For the move, the pages are reported where they will be after the undo moves things back. That is what the journal's new Origin gives: it walks the moves and removed folders in reverse, and maps an exact match or anything below a moved path back to where it came from. Restamp passes the path to both the journal and the update. The rename has no journal of its own, so I map by prefix myself. A page equal to new_, or under new_ followed by kPathSep, becomes old_ plus the rest of the path. The separator check keeps a sibling such as new_ with a suffix from being remapped. Rename's Restamp also refreshes renamed_ when the path is new_ itself, because the renamed item can be one of the rewritten pages. Without that, its own stamp would block the undo.

Tests should cover several things. The Serialize output of each class should go through CommandFromLine and come back as the same class, and a garbage line should give null. A site move should report rewritten pages at their pre-move locations, including pages inside a moved folder. A rename should remap an exact match and a nested page, but leave a similarly prefixed sibling alone. After Restamp on a rewritten page, including the renamed item itself, the undo should go ahead instead of reporting the page as changed.